When a form file creates a control by name, a form class can't get a typed reference to that control as a member. Today code has to look the component up by name after loading. Forms should be able to declare component pointers that the reader fills in automatically, the way Delphi's published fields work. If the created component's class doesn't fit the declared one, loading should fail with a clear error.

Right now TClassInfo keeps properties (FAll, with FProtected kept aside for publishing later) and methods that events bind to by name. It has nothing for a member that should point at a named child component. The reader already records each created component's name in an index. So the information is there, but nothing connects it to a member of the owner. I want a separate field record with a name, the class the field refers to, and getter and setter functions. I'll keep it in its own list rather than make it a property. That way the property walks and the writers don't see it, and nothing ever writes the field back to a form file.

The field list has to follow the same inheritance rule as FAll. The constructor copies the parent's list, and own fields are appended, so ancestors' fields come first in declaration order. FOwnFields owns the records and FAllFields holds the pointers. FindField should match names case-insensitively, as the form names do. In CreateComponent the reader looks up the owner's field by the node name. If the new component doesn't inherit from the field's class, it reports an error with the node's line, and otherwise it calls Set. TPublisher needs a Field helper that takes a member pointer. Tests should cover: a field filled after loading, an inherited field, a case-differing name, and a class mismatch raising the error.